On Windows, asking the program to open a web address never reports that no browser is installed. The call simply succeeds or fails, so the user can't tell "there is no browser for web pages" from "the browser would not start". We want Windows to find out which program opens .HTM pages and launch that program with the address. It should say plainly when no such program exists. Linux and macOS should behave as they do today.

Today openWebAddress treats Windows like macOS. Only Unix without macOS gets the xdg-open check that can return NoBrowser. Every other platform parses the address into a QUrl, returns NotOpened if it is invalid, and otherwise passes it to QDesktopServices::openUrl, turning the boolean into Opened or NotOpened. So on Windows the NoBrowser result can never happen. The openUrl call doesn't tell us whether a browser is registered at all.

On Windows I'll ask the shell which program is registered for .HTM files. FindExecutableA needs a real file, so I write a small scratch page first. I try the drive root, C:\temphtm.HTM, and if the user can't write there I fall back to the temporary folder. If neither write works, I remove the partial file in the temporary folder and return NoBrowser. FindExecutableA returning a value above 32 means a browser was found. I trim its path and ShellExecuteA it with the address as the argument, where a return above 32 means Opened and anything else means NotOpened. If no executable is found, the result stays NoBrowser. The scratch file is removed on every path out.

This branch comes first under Q_OS_WIN. The existing code moves under the #else, with the xdg-open check now guarded only by !Q_OS_MACOS, so Linux and macOS keep their current behaviour. The file probably needs the Windows and shell API headers plus QFile and QDir includes, which still need a look. Paths and the address go through toLocal8Bit because the ANSI calls are used. Tests for this can really only run on Windows. They should check that the scratch file is always cleaned up and that the three results map as described. The other platforms still need their existing NoBrowser and invalid-address cases kept.